The SHA-256 round constants live only inside this file's anonymous namespace, so the SIMD/accelerated SHA-256 compression kernels in other translation units cannot reuse them. Any accelerated implementation would have to keep its own copy of the 64-entry table, and two copies can drift apart or cost extra maintenance. The table should be one definition with external linkage that the accelerated kernels can refer to. The portable compression must keep producing exactly the same digests. The same is being done on the SHA-512 side, which is adding an AVX-512 kernel.

Right now the portable SHA-256 code keeps two tables in an unnamed namespace. One is kInitialChain, the eight-word starting state. The other is kRoundConstants, the 64 K values that compress_block reads through a pointer offset by t + j inside its unrolled round loop. Because both have internal linkage, nothing outside this translation unit can name them. Accelerated kernels need the same K table, so they either duplicate it or cannot be written cleanly.

I'll move the round-constant table above the anonymous namespace and give it a distinct name, kSha256RoundConstants, so it is no longer inside the anonymous namespace. The namespace then opens afterwards and still holds kInitialChain, kHexDigits and the helpers. The SHA-512 file gets the matching treatment with kSha512RoundConstants, and a bare global name like kRoundConstants would clash once both tables are at namespace scope. The initial chain stays private because only the portable path seeds state from it. Keeping the table at namespace scope, instead of passing it to each kernel as a parameter, fits how compress_block already indexes it directly. The only edit to compress_block is the renamed pointer source. The values and the order of the rounds do not change.

There is one linkage catch. A namespace-scope const variable has internal linkage by default in C++, so constexpr alone will not export the table. The accelerated kernels probably need to see an extern declaration, most likely in a shared header, and that same declaration must be visible in this file at the definition. I still need to check where that declaration lives. A test should confirm that the portable kernel's digests are unchanged on standard vectors, including empty input and multi-block messages. It should also confirm that every registered kernel agrees with the portable one and that the build links without duplicate-symbol errors.